Replacing an existing file follows the same sequence on POSIX and on Windows: lock the file, look at it, apply the refusals, write and flush a temporary file, name it, confirm the target, swap it in, or else write in place. Today each system spells out that sequence on its own. The two copies can drift apart, and the test hooks that stop a replace at each step may then fire in a different order on each system. The order should be defined once and shared by both systems. Observable behaviour on POSIX should stay exactly as it is.

Right now the POSIX writer has its own `ReplaceExisting` and `ReplaceByRename`. `ReplaceExisting` does the following in order: takes the lock with `WaitForLock`, re-checks `PathLeadsTo`, refuses a checked but unreadable target before looking, runs `LookAtTarget`, refuses an unwritable or read-only target, reaches `kTargetRead`, tries the rename path, and otherwise writes in place. `ReplaceByRename` does the temp-file half: it clears stale temps, creates the temp at 0600, writes it, runs `KeepWhatTheTargetHas`, flushes, reaches `kTempWritten`, gives the temp its name, reaches `kTempNamed`, checks `EntryIsTarget` and `RenameKeepsNames` again, reaches `kTargetConfirmed`, and calls `PutInPlace` and `SyncFolder`. The Windows writer has a parallel version built around ReplaceFileW. The header comment cites shared_replace.h only for putting the old bytes back, and nothing in the code enforces the order.

My plan is to move the sequence itself into the shared code. The system-specific steps will go behind small interfaces: an existing-target interface and a temp-for-rename interface. POSIX will implement each step with the calls it already makes. I considered templates or a bundle of callbacks, but virtual methods on two narrow classes keep each step named. They also let the shared function own every `ReachStep` call, so the hook order can no longer differ between systems. The new-file path gets the same treatment in the other file. That is probably why the include for the replace hooks can leave there.

The meaning of `std::nullopt` has to survive unchanged. A lock that finds the path no longer leads to the target still returns nullopt so the name is looked at again. On POSIX, `Make` returns nullopt on EACCES or EPERM, so a folder that takes no new file still lets the target be written in place. A failed `TakeWhatTheTargetHas`, or `RenameKeepsEverything` turning false after naming, also falls back to in place. Both fallbacks reach the shared function through `ByRename` returning nullopt. A name that no longer holds the target stays an access-denied refusal. `LocateTarget` returning `kSwapped` still refuses, and `kUnknown` still goes in place. `InPlace` keeps refusing a target whose old bytes cannot be read back.

Lifetimes need care. `RenameTemp` and `PosixTarget` hold references to the place, target and path, and all of these outlive the call. The `PosixSystemFile` over the temp can only exist after `Create`, so it sits in a `std::optional`. `Temp` still deletes an unnamed temp when it goes out of scope. The shared code now routes write, flush and close errors through `Failed` and calls `Close`. The POSIX temp does not override either, so I need to check that the base defaults pass the error through unchanged and treat close as done. Otherwise POSIX errors would change.

The Windows `Temp` currently writes, flushes and closes in one call. To fit the shared order it has to split into `Create`, an open handle, and `Close`, with the destructor resetting the handle before deleting the file. `ReplaceNative` on POSIX now builds a `PosixTarget` and hands it to the shared `ReplaceExisting`.

Tests should pin the step order: `kTargetRead`, `kTempWritten`, `kTempNamed` and `kTargetConfirmed`, in that order, on both systems, and a stop at each step should leave the target intact. They should also cover the fallbacks: a folder without create permission still ends up written in place, and a target with a second hard link is written in place. A target swapped for another file after naming must be refused with access denied. A write-only target must be refused when in place is needed, and a checked, unreadable target must be refused before it is looked at.